The killed-writer test for pack only covers tables without a memo field, so nothing checks what a memo pack leaves behind when its process is killed partway through. A memo pack moves values to new blocks and renumbers the records' memo fields, and a kill in that window could leave a record pointing at the wrong value. The pack test should run on a table with a memo field and show three things after every kill: each live record is there, in order, with its own memo value; the next open finishes an interrupted pack; and that open leaves no journal behind.

Today the pack test creates the table with ID, NAME and CODE only. It kills `qxdb pack` at random points within the measured span and runs six rounds. It then checks that the exported ids equal the live list and that the count from `Ids(dir, true)` is either all 3000 records or only the live ones. A memo pack is the case with real risk. Values move into a work file, fields get new block numbers, and the memo files are swapped by name. Judging from the pack code, that sequence is now protected by a swap journal with patches of the field bytes, which the next open replays. None of this runs under the killer today.

I don't want a separate memo test. I'm adding a `memo_` flag to the fixture. `MakeTable` appends a `NOTE:M:10` field when it is set, and `Line`/`Lines` take a memo argument so the import carries a `NOTE` value. `NoteOf(id)` produces values from 40 up to just under 1,000 bytes, with a prefix naming the id and a fill letter that depends on the id. Values therefore span one or several blocks and differ from record to record, so a pack really moves them, and a swapped or stale block number shows up as the wrong text. The check in `Ids` already requires NAME and CODE to match the id. When `memo_` is set it also has to find the exact quoted `NOTE` value, so a record pointing at someone else's value counts as not whole.

The record count needs a different source. Deleted records keep their old memo numbers, and after a memo pack those numbers may belong to other values. Listing all records through the export is probably no longer a trustworthy way to count them. Reading `"records":` from `qxdb info` takes the count straight from the header. It must still be either 3000 or the live count, and it is passed on to `CheckTellsTheTruth` as before.

The journal is a new edge to pin down. If `t.PKJ` exists right after the kill, the pack died after it began renumbering. The first `Ids(dir)` opens the table and must finish that pack. So I test the live list first and then assert that `t.PKJ` is gone, with a message naming the open as the one that left the journal. Where the journal is removed is the engine's business, and this test only needs the outcome.

Random kill points may rarely land inside the journal window. I count how often a journal was present and print it as `memo packs finished by the open`. The printed count shows whether the rounds really reached the recovery path. I don't assert on it, because timing varies and a hard bound would be flaky. Two more rounds, eight instead of six, give a better chance of hitting the window. The span is still measured on the table `MakeTable` builds, and since `memo_` is set first that table has the memo field, so the kill points spread over the real memo pack.

The memo fault test in the engine covers failure points deterministically, sampling at most kMaxPointsPerKind points of each kind, through fault injection and kills in a child process. This test adds the whole-process view through the CLI, with both index families, and checks that the indexes still tell the truth afterwards: whole before a completed pack, stale after one.